Saving a text file onto a path that is a loop of symlinks (two links pointing at each other) has no real target to write into. The save should fail cleanly, report the system's own reason (ELOOP) through the buffer's last-error value, and leave both links untouched. It must not replace either link with a plain file or leave stray temporary files in the folder.

StoreFile already follows a symlink to its real file, and the neighbouring tests pin that down: a save through a link rewrites the linked file and keeps the link. A dangling link must not become a plain file either. A cycle is a different case. Resolving first.cir leads to second.cir and back again, so the system reports ELOOP. I need to check how the save path resolves links. If it walks links by hand, or treats any resolution failure as "no target, write here", it could replace the link or spin. Probably it has to stop and surface the errno from the failed resolution or open, so that LastFileError returns ELOOP rather than a generic code or zero.

The test builds the two mutual links with create_symlink in the temp folder and stores an empty Unix buffer through first.cir with Detect. It then expects the store to return false and LastFileError to equal ELOOP, which needs the cerrno include. It also checks that both paths are still symlinks and that the folder lists only first.cir and second.cir. That last check makes sure no temporary or backup file is left behind after the failure.